When no printer is installed, the printer set-up dialog opens on the PDF output file in the program folder. Its file box is too narrow, so the path is cut off and the user cannot see where the PDF will be written. The box should show the whole path when the dialog opens, so the user can check the target before printing.

Today the QtDialogs test for printer set-up with no printer installed checks two things when the QPrintDialog opens: that the output format is PDF and that the output file name is the one in the temporary program folder. Nothing checks how that name looks. Qt sizes the file line edit for its own layout, not for a long path, so a deep program folder is probably clipped. The fix sits in the printing code. Whichever QLineEdit holds the output path, or is named "filename", gets a minimum width from its font metrics and margins, capped at a share of the screen. It also gets the path as a tooltip. Its cursor is moved to the end, so that if the box is still too narrow the file name at least stays visible. The width is refitted whenever the text changes.

The test needs to pin the visible outcome rather than the means. I find the line edit whose text equals the output file, and I fail if none does. Then I let the window adjust its size, process events, and require that the contents width minus the text margins is at least the horizontal advance of the path. The cancel path and the reported result stay as they are.